The moving mean's runs advance their sums one sample after another, two rounded additions per sample, so they are bound by latency. They should go faster on processors with wide vectors. The results must still match the one-sample-at-a-time values to the bit.

Today mean_groups copies sums.sum and sums.new_sum into a two-element state and calls the generic sums_in_groups<1>. That steps each sample through the running and fresh sums in turn. A callback then divides each group of eight outputs by sums.size two at a time with divide_two. The serial chain of additions sets the pace. When the samples are floats summed in doubles, the additions often do not round, so the group's sums could be guessed with prefix sums and each step checked against the guess independently. I am moving the mean's grouping into a fex_internal::mean_groups taking the state, x, line, y, n, size and leaving. That way it can choose a wide path where the processor allows it and fall back to the ordered groups otherwise. This wrapper just delegates to it and copies the two sums back.

Edge cases: a guess fails on rounding, on NaN or infinity, or on a sum that is not finite. In each case the work must hand over to the ordered groups, and leaving and the sums must end exactly as the serial path leaves them. The Runs test should run the mean at every vector width. It should cover sparse streams both where the sums round and where they stay exact, so both the fallback and the guessed path are pinned against one call per sample.